Resources are read from the packed archive and used as they are. Nothing detects a member that has been altered or damaged after the archive tool built it. The archive tool now writes an integrity list into the archive, with every member's name, size and SHA-256, but the game never consults it. When asked, the game should check each resource against that list before using it. A resource that does not match should be refused and logged. Checking is costly, so it should be opt-in, turned on by setting the environment variable ZEMBRASCA_VERIFICAR to 1. Default start-up should stay the same.

Today plataforma_iniciar opens the resource container, which may be encrypted with a key taken from ZEMBRASCA_CHAVE, and stores it in plataforma.recursos. The Recurso constructor then calls arquivo_lerArquivo on the requested name and logs RECURSO_INEXISTENTE when nothing comes back and logging is 'S'. Nothing compares a member against what the archive tool recorded. The archive layer now offers arquivo_lerListaIntegridade and arquivo_conferirMembro, and the platform layer has to use them.

Checking reads each member through in full before it is read again for use. That cost is why I gate it on an environment variable, ZEMBRASCA_VERIFICAR, and only the exact value "1" turns it on. This follows how the key already comes from the environment. I reset plataforma.verificar to false at the top of plataforma_iniciar. I read the variable only after the container opened successfully, so the early error return never leaves it set. At start-up I call arquivo_lerListaIntegridade once. If the archive has no list, or a damaged one, I log that message unconditionally through PLATAFORMA_logar and do not fail start-up. arquivo_conferirMembro already returns null for an archive without a list, so an old archive keeps working. The start-up line only tells the user that the list is missing or damaged.

One option was to fold the check into arquivo_lerArquivo, or to wrap the reader so it hashes while the caller reads. A hashing reader would catch a mismatch only at the end, after the caller had already consumed the bytes. Checking up front in a small helper, PLATAFORMA_conferido, keeps the decision before any use. It leaves the archive layer's reading API untouched and lets the archive layer cache members that have already matched. The helper returns true when checking is off or the name is null. A null name then falls through to arquivo_lerArquivo as before. Otherwise it returns true when arquivo_conferirMembro returns null. When it refuses, it logs RECURSO_RECUSADO with the name and the reason in parentheses, but only when logging is 'S', matching the existing not-found message.

The constructor now starts with arquivo as nullptr and reads only if the helper agrees. A refused resource therefore looks like a missing one to callers, and the destructor and users must already cope with a null arquivo. A missing member under checking is reported by arquivo_conferirMembro as "Membro não encontrado no arquivo" and refused. In that case the RECURSO_INEXISTENTE line is not logged. The header says arquivo_conferirMembro is safe across threads, so resources loaded in parallel need no extra lock here.

Tests should pin down several cases. With the variable unset or set to anything but "1", members are read exactly as before and the list is never consulted. With it set to "1" and a matching archive, resources load normally. A member whose bytes or size differ from the list yields a null arquivo and, with logging 'S', the refusal message carrying the archive's reason. An archive without a list produces the start-up log line and still loads resources. A name absent from the archive is refused rather than reported as inexistent.